On X11, a window being framed by the window manager sometimes comes up at the screen's top-left corner instead of its stored place, for example the cursor info window. Floating panes can also stop following their title when dragged. Separately, after the main window is hidden and shown again quickly (around the print preview), the program believes it is inactive and ignores keys until a click. Shown windows should be where the server has them, and a window that has the focus should count as active.

While the window manager frames a window, Qt reads the window's place when the window moves into the frame. If the frame has not moved yet, that place is the frame's corner, the screen origin. A window that does not move on screen, such as a floating pane without a title bar, gets no later notice, so Qt keeps the corner. A later resize then moves it there. Also, a window hidden and shown before Qt's focus-out delay ends gets the focus back, which Qt sees as no change, so the program stays inactive. I want one check, declared in this header next to KeepFrameOnScreen and CentreOverOwner, that the screen keeper calls for every top-level window about to be shown. Once the window is shown, it reads the framed place from the server over xcb, corrects a wrong place by moving the window to where it already stands, and marks a focused window active. A window the program moved or sized in the meantime keeps the place it asked for.

The place check is for framed windows only. A window with no frame, or a platform other than xcb, is left where Qt has it. The check alone probably does not cover FrameSizer's resize-only step, which would still take the window to the corner. So FrameSizer should set the place together with the size, using the margins on each side. A test should pause the window manager, let Qt report the corner, and then check that the cursor window's frame and its stored value end up at 900 110 139 300.